The running program accepts messages from later invocations (URLs to open, pushes) over its instance socket, but it serves them one at a time. A peer that connects and then sends nothing, or sends slowly, keeps every message behind it waiting until its read gives up. Several such peers in a row can keep a real hand-off from arriving long enough for the sender to give up. I want one slow or silent peer never to delay another, with a bound on how many connections stay open and how long each gets. Lines that are garbage or too long should still be dropped, and each delivered message should still get its receipt.

Today `listen` starts a thread that polls the listening socket and a wake pipe. For each connection it accepts, it calls `answer`, which checks `peerIsThisUser`, then blocks in `readLine(connection, 2, kMaxMessageBytes)` before decoding, posting to the main queue and writing `kReceipt`. That 2 is probably a timeout in seconds. The thread handles nothing else while it waits, so a connection that never sends a line holds up everything queued behind it. The backlog of 8 also means extra senders may be turned away while that happens. The destructor wakes the thread through the pipe and joins it.

The cause is the serial, blocking read. I could give each connection its own thread, or keep the thread and poll every connection with a timeout. Both keep a second thread alive, along with the wake pipe and the join in the destructor. Delivery already ends up on the main queue, so I would rather serve the channel on the main run loop. I will register a turn observer with `base::RunLoop::main()` and make both the listener and the accepted sockets non-blocking. On each turn I accept everything waiting, poll the open connections with a zero timeout, read only what has arrived, and close the ones that are overdue. That removes the thread, the pipe and `<fcntl.h>`. The destructor then removes the observer and closes any connections still open. I will raise the listen backlog to `SOMAXCONN`.

Each connection keeps its fd, the run-loop time it was accepted, and the bytes received so far. I check the peer at accept time, so a connection from another user is refused before it takes a slot. Only `kMaxConnections` stay open. When a new one arrives and the list is full, I close the oldest, because the newest is the likeliest to carry a message, and I log how many were displaced. A connection still open `kReadSeconds` after it was accepted, measured by the run loop's clock, is closed.

Reading has several edge cases. EINTR retries, and EAGAIN means "not yet". A zero or negative result means the peer stopped before its line ended. If no newline has come and the buffer has grown past `kMaxMessageBytes`, I drop it. If the newline comes after that limit, I drop it too. An undecodable line is logged and dropped exactly as now. On success I post to `receiver_` via `base::mainQueue().async`, which keeps the receiver off the turn observer's stack, then write the receipt and close. Bytes after the first newline are ignored. `writeAll` will now run on a non-blocking socket. The receipt is short, but how it handles EAGAIN still needs a look.

Because the channel now serves only while the main run loop turns, a test can no longer call the blocking `send` from the test thread: it would wait for a receipt that nothing produces. The tests need a helper that runs the sending side on its own thread and turns the loop until it finishes. The second-invocation test probably needs to split preparing the program from handing its message over, so the hand-off can run inside that helper. The header documents the limits and exposes the open count for tests.

The tests should pin down several things. A connection that stays silent must not stop a real message from arriving and getting its receipt. Opening more than `kMaxConnections` must leave exactly that many open. A silent connection must be closed once the clock passes `kReadSeconds`. Garbage and over-long lines must still be dropped without reaching the receiver.